When a model file is read back, its bin records are accepted whatever their size. A bin index is one byte and 255 stands for a missing cell. A continuous record with more than 254 cut values, or a discrete record with more than 254 categories, would therefore send real values onto the missing marker without any sign of a problem. Loading such a record should fail with a clear message that names the feature.

Today read_bin_block splits the block into lines and dispatches on "Continuous" or "Discrete". It parses the third line with parse_continuous_bin or parse_discrete_bin and stores the result under the feature name with insert_or_assign. Nothing checks the size. Bins are one byte, and kMissingBin probably equals 255. A record with more than 254 entries would then produce indices that collide with the missing marker, or that wrap around, and the corruption would pass silently. For a continuous bin the entry count is threshold.size(). For a discrete bin it is mapping.size().

I'll add a small template, checked_bin, that takes the parsed bin, its entry count and the name. It calls fail if the count is above 254 and otherwise passes the bin through. One helper keeps the limit and the message in a single place for both kinds. I read the size before moving the bin into the helper. An exact count of 254 is accepted and 255 is refused. The existing "bin_type ... unknown" failure and the absent-value check stay as they are. Whether bins built in memory can exceed this limit still needs a look. A test should load a continuous record and a discrete record with 254 entries each and with 255 entries each, and check the exact failure message for the feature name.